The source doesn't consistently follow the project's formatting style. Some one-liner structs are crammed onto a single line. Continuation lines are aligned under an opening parenthesis in some places and indented in others. Long calls wrap in ad hoc ways. Reformat the code so it matches what the project's formatter produces, with no change in behaviour. That keeps diffs clean and lets future formatting checks pass.

In makeAll, the banner colour table is declared as an anonymous struct of two QColor members, from and to, written on one line. The string concatenations that build each bitmap name and title have their continuation lines aligned under the first operand. The writeBitmap call wraps makeBanner's arguments partway through. This is what hand formatting looks like, not what the project's formatter would output. The same drift appears elsewhere: trailing comments padded into columns, tiny bodies spread over several lines, and arguments aligned deep under a parenthesis.

I'll apply the formatter's layout rather than hand-editing to taste. Otherwise the next formatter run would just churn these lines again. The style appears to prefer a few things. Struct braces go on their own lines. Operator continuation lines use a fixed indent instead of alignment. Short member functions are collapsed onto one line. Trailing comments get a single space. When a call overflows, its arguments wrap and line up under the opening parenthesis, or break after it when that does not fit. The other files need the same treatment. This is layout only: no identifier, argument, string, or order of evaluation changes. There is nothing new for a test to pin down. The existing tests should still pass untouched, and the generated bitmaps should come out byte-identical.